The header that declares the file list's row struct and table model does not follow the project's formatting style. The trailing comments on the FileRow fields sit in ragged columns, and the Column enum is crammed onto one overlong line. Sources and tests nearby have the same problems. The goal is to reflow everything to the standard line width and layout without changing behaviour, so future diffs stay clean.

Right now the FileRow members put their trailing comments at two different indents. The comment on the std::optional<qint64> Progress member sits further right than the rest because that declaration is longer. The Column enum, ColNumber through ColumnCount, is a single line well past the width the other reformatted files wrap at. The companion sources show the same thing: kCaptions, the one-line rowCount and columnCount bodies, the single-line switch cases, and unsorted includes. That points to a formatter pass at a narrower limit, probably with include sorting, rather than hand edits. I'll run the formatter rather than hand-align, so the result is reproducible.

In the header, every trailing comment lines up with the one on Progress, and the enum breaks to one enumerator per line. The order must stay exactly as it is, because ColumnCount sizes kCaptions and the other enumerators index it. Nothing semantic changes: the field defaults such as Time = "0" and the ProgressRole and RemainingRole values stay the same. No new test is needed. The existing list tests that check captions, cells and the seven columns should still pass unchanged, and that confirms the pass touched only layout.